If an item is protected with the immutable attribute and its folder is renamed or moved while the program is not running, the next run cannot find the item's files. Lifting the protection then leaves them immutable. Protection set by an earlier run must still be removable after such a move, and the leftover journal state should be cleared.

On startup, ItemRegistry::Start passes the journal and the remounts to m_enforcer.Adopt, then calls ApplyProtectionChanges(ChangesForAll(true)). That loop skips every change whose before equals its after. Suppose an item was protected in the last run and this run could not enforce it again, for example because its folder was renamed. It then goes from None to None, so it is skipped. Its inodes stay immutable and its journal entries stay behind. To lift by inode after a rename, the guard needs the item's root (path, inode key, handle) from the earlier run. The database now keeps roots in journal_roots, so Start should also pass m_database.LoadRoots() into Adopt.

In ApplyProtectionChanges I stop skipping a change whose after is None, even when before is also None. ApplyOne then runs the lift, and the following erase from m_enforced is harmless. These runs happen for every unprotected item on every pass, so logging each one would be noise. I log only real transitions, plus any forced lift that fails. The guard test covers a folder renamed before a restart being lifted whole, with the journal entries and roots cleared.